When a write fails today, the core raises a generic store error that carries only a message. Callers cannot tell a full disk from damaged data or a store that another connection holds for now, and a generic StoreError does not record which file it happened to. The user is therefore shown vague failures and cannot act on them, for example by freeing space. Store errors should say what kind of fault occurred and where, so the app can report it plainly. Tests need a way to make a full disk happen on demand.

Right now StoreError is a bare runtime_error that inherits its constructors. Only DamagedStoreError keeps a path, in a private member with its own accessor, next to the reason. When SQLite fails, Database::fail raises an error built from a message. When the backup writer gets a write error, it raises "cannot write the backup" with strerror text. Neither keeps the result code or the errno, so nothing higher up can tell ENOSPC from corruption.

I want the error to carry a small classification, StoreFault, with four values: other, diskFull, damaged and busy. It also carries the path it happened to, empty when unknown. Two mapping functions feed it. faultOfSqliteCode masks the code to its primary value, so extended codes map as well. It maps FULL to diskFull, CORRUPT and NOTADB to damaged, and BUSY and LOCKED to busy. faultOfErrno maps ENOSPC and EDQUOT to diskFull. The path moves up into StoreError, so DamagedStoreError drops its own copy and passes StoreFault::damaged and the path to the base. Its path() accessor keeps working through the base class. The old constructor that takes only a message stays, which means every existing throw site still compiles and defaults to other. Database gains lastFault() so that fail() and others can classify the connection's last error. isUnder(dir) lets callers decide which side a fault belongs to. It should trim trailing slashes but leave a lone "/" alone, reject an empty dir, and require a '/' right after the prefix, so "/a/bc" is not treated as under "/a/b".

I considered making disk full its own subclass, as damage already is. I chose a fault field instead, because the SQLite path produces one code that may mean any of these faults, and a single thrown type with a tag is simpler to branch on. Reporting the fault through to the user is the poller's job, and that code will probably read fault() and isUnder. The writer in the backup code also has to throw with faultOfErrno, and it should treat a zero-byte write as ENOSPC.

To test disk full without filling a real disk, I add setFullDiskForTests(dir) and the two fullDiskForTests overloads. The SQLite side goes through a VFS shim whose xWrite returns SQLITE_FULL. The raw-fd writers check the fd. Tests should pin the code and errno mapping, including extended codes, the boundary cases of isUnder, and that a forced full disk surfaces as diskFull with the right path.